Cells take more memory than they need while converting large workbooks. Every cell stores its text position as a full machine word, and every numeric cell builds a throwaway heap string just to format its value before it reaches the shared text pool. On sheets with millions of numbers that adds up in both memory and time. I want cells to be smaller and number formatting to stop allocating, with exactly the same CSV output as today. If the text pool ever grows past what the smaller position can address, the converter should fail gracefully rather than wrap around.

Today each cell's text is a `std::size_t` offset into `pool_` (or a shared-string index), and `CellText::offset` has the same type. `pool_number` formats through `append_general` into a local `std::string` with a precision passed by every caller, and every caller passes 15. `pool_integer` likewise builds a `std::string`, optionally with a leading space, through `append_integer`. Both then copy into the pool with `pool_text`. So each number costs a temporary allocation on top of the pool append, and each `Cell` carries eight bytes where four would do on a 64-bit build.

I plan to shrink the offset to `std::uint32_t` in both `Cell` and `CellText`. The cost is that the pool can no longer pass 4 GB. `pool_text` has to refuse before it appends: if `length` is at least `0xFFFFFFFF`, or if `pool_.size()` exceeds that limit minus `length` minus one for the terminating nul, it returns an empty `CellText` with source `none`. Callers already handle that result the same way as a failed allocation. The guard is ordered so the subtraction cannot underflow, and any offset that passes it fits the narrower type before the cast. I prefer refusing over silently truncating the offset, which would point cells at the wrong text.

For numbers, I want `std::to_chars` in general format with precision 15. That is specified to produce what `"%.15g"` does, and it writes into a stack buffer. Thirty-two bytes is more than the longest possible output. If it ever reports an error, I pool an empty text rather than garbage. Since the precision is always 15, the parameter goes away and every call site drops the argument: the RK path, the NUMBER record and the cached formula result. `pool_integer` writes the digits after a fixed leading space in a 24-byte buffer and then starts either at the space or just past it. Twenty-three bytes hold any `long long`, and RK integers are only 30-bit values anyway. I still need to confirm that `append_general` really matched `%.15g` everywhere, including exponent form and negative zero. If it did anything different, output would shift. The toolchain also has to support floating-point `to_chars`.

`array_text_` used `std::string::npos` as its "not yet pooled" marker. That value has no place in a `uint32_t`. I could pick `0xFFFFFFFF` as a sentinel, since the cap keeps real offsets below it, but a separate `array_text_pooled_` flag says what it means and does not lean on the cap. It gets set only when pooling "Array" succeeds, so a refused pool retries on the next ARRAY record, as it does today.

Other places that fill `Cell::text` also need a look. Shared-string indices are probably read from 32-bit or narrower fields, so they should fit. Anything that assigns from a `size_t` now narrows implicitly and should be checked. Readers of `Cell::text` that do arithmetic with the pool size should still work after promotion, but I want to verify them too.

Tests should lock down output rather than structure. Numbers like 0.1, 1e-5, 1e21, negatives, and RK values scaled by 0.01 should produce the same text as before. Integers should come out with and without the leading space, including negatives. Array cells should show "Array" and pool it only once per workbook. The 4 GB refusal is impractical to exercise in a unit test, so careful review is the realistic check for that path.